On FAT volumes, --path for extract and export only takes a short (8.3) name as the tree shows it: its 11 stored characters, padded with spaces, such as "MY      DIR". Users type paths the way Windows and fls print them, such as "MY.DIR" or "DCIM/100CANON/IMG_0001.JPG". Those paths find nothing today, and they should resolve to the same entries.

Right now findPath walks the tree through walkTree. For each entry it builds "ROOT/" plus the path of tree texts, and accepts a match when that path equals the argument or when its printable form equals the UTF-8 argument. The tree text for a FAT short name is the raw 11 characters, so neither form equals "BASE.EXT". I don't want to change text() itself, because the tree view and `list` deliberately show the stored form. Instead I'll give TreeRules a separate pathName hook that defaults to text(), and FAT overrides it. The walk will also build a second, typed path from pathName in parallel with the text path. walkTree keeps its signature and skips the typed path. findPath asks for it and also matches on it.

findPath's comment has to name the third accepted form. A FAT test should pin this down with mmd/mcopy on FAT16 and FAT32: short-named folders such as MY.DIR and DCIM/100CANON, lower-case short names, and long names beside them. --path should accept every fls path, and `list` should still print the 11-character form.